The simulator tests and the throughput benchmark each carry their own copy of the allocation-list fetch: download from the controller, unzip, parse. The copies have drifted. The test version accepts only an archive with exactly one file and says nothing about why it failed. The benchmark version accepts one or more files, catches parse exceptions and reports an error text. Several fixtures also hard-code the simulator password and repeat the same "get a simulator value" helper. I want one shared way to fetch the allocation list, with a readable reason when it fails, used in every place.

In the communicator test fixture, DownloadAllocation(TTavixVarList&) calls Comm.ReadAllocation. It loads the stream into a TZipFile and returns false unless FileCount() is exactly 1. It then takes file 0 as text, splits it into a TStringList, and hands that to List.LoadFromStrings with Comm.Nad. The benchmark's DownloadVariables does the same steps with three differences: it rejects only an empty archive, it wraps the unzip and parse in a try/catch, and it fills an Error string with "cannot download the allocation list", "the allocation archive is empty" or the exception text. So one operation has two rules about the file count and two ways of failing. When a test assertion fails on the fixture version, all it says is "false".

I'll move this into a free function in a shared test-support header, declared in AllocationDownload.h. It takes the communicator and the list and returns a string: empty on success, the reason otherwise. A returned string fits both callers better than a bool plus an out-parameter. The tests can write ASSERT_EQ(DownloadAllocation(Comm, List), ""), and gtest then prints the reason when it fails. The benchmark can bind the string in the if-initializer, print it to stderr and return 2 as before. I could instead keep the bool and out-parameter shape from the benchmark, but then every test would need a local Error variable and a streamed message, which is noisier for no gain. Since it needs only Comm and the list, a free function works without a fixture base class, so the benchmark, which isn't a gtest fixture, can use it too.

The shared version has to settle the file-count rule. The benchmark's "at least one" reading is the more tolerant one. The fixture's "exactly one" is stricter and might be catching a real anomaly. I still need to check what the panel's own loader accepts, and match that rather than either copy. Exceptions thrown by TZipFile or LoadFromStrings must become error text rather than escaping. An escaped exception would abort a gtest case with a less useful message, or crash the benchmark. The include of link/uZipFile.h then leaves both callers, since they no longer touch the zip directly.

The same tidy-up reaches the password and value helpers. Several fixtures send "password secret", and the checksum test then rebuilds the checksum from the literal "secret" with a hard-coded length of 6. I'll give the simulator process a SetPassword() that returns whether the reply was right, backed by a shared SimPassword constant. The checksum test then computes CalcTextChecksum(SimPassword, strlen(SimPassword), 0), so the length can't drift from the text. SimValue, duplicated in the state-machine and real-run fixtures, becomes Sim.Value(Name, Room). The state-machine fixture also repeats the setup for the simulator, registry, clock and window. That goes into a shared window-test base that the fixture derives from, keeping its own CreateWindow, which clears the recorded calls, Step and ReachPolling. In the real-run test, ChildVariable gets the more specific name RealRunChildVariable, probably so it can't clash once shared headers are included.

As for tests, the existing tests that download the list are the check. They cover the connection walk, the padding controller, every type both ways, the program-id change and the simulated room. Each should still pass with the helper returning an empty string. The benchmark should still exit 2 with its message when the download fails. It is worth one manual look that a failing download produces a readable gtest message instead of a bare false.